On the start page, the six links to other pages (site-value, PR, Alexa and WHOIS batch queries, domain filtering, and domain generation) are drawn in hard-coded black. They also go back to black when the mouse leaves them. The comment says they are meant to be in the window-text colour, but with a non-default palette they stay black and clash with the surrounding text. These links should rest in the palette's window-text colour, the same default the buttons on the page use. They should still turn red on hover. The blue deletion-list links should stay as they are.

Today the constructor places lbl24, lbl26, lbl23, lbl28, lbl30 and lbl31 with colors::Black. BindHandlers keeps a table of each link and its resting colour, and those same six appear there with colors::Black. The hover handlers use that table to set red on enter and restore the resting colour on leave. Black only looks like the window-text colour under a default palette. Under any other palette the links stand out, which is the opposite of what the comment says.

The fix is to use kDefaultColor, the value the tests already use as the buttons' resting colour, in both places. The label then follows the palette, so there is no need to read the current window-text colour and copy it in. A copied value would go stale if the palette changed later. The constructor and the links table must change together. If only the placement changed, the first mouse-leave would repaint the link black. The blue deletion links keep colors::Blue, and I leave their hover behaviour alone. I'll also reword the comment so it names kDefaultColor as the palette's window-text colour.

The test needs a matching change. It lists each control with its target page and resting colour. The six labels move to kDefaultColor, and it then checks hover red and the return to resting. Right now it skips the hover check when the resting colour is kDefaultColor, taking that as a sign the control is a button. After this change that would quietly skip the six labels too, so the red-on-hover check would no longer cover them. The skip should instead test whether the control is a Label by dynamic_cast. That way the buttons are still skipped and every label, default-coloured or blue, is still exercised.

The test should pin down three things. Each of the six links rests at kDefaultColor after placement. Each turns red on mouse enter. Each returns to kDefaultColor, not black, on mouse leave. The page navigation assertions stay as they are. I should probably also check that a Label's FontColor reports kDefaultColor rather than resolving it to a concrete colour. Otherwise the equality in the test may not hold.